The "Effect Settings" toolbar button does nothing today, so effects cannot be edited from the application. Users need to change each effect parameter and hear it on the instrument at once. They also need to keep the edited effects in the current program or combi, and to copy and paste effect settings between sounds.

The session can already send parameter changes, suppress events while it loads, and send the current item whole with SendCurrent. What it lacks is any path for effects. There is no way to send one effects edit as an 08 group/parameter change. There is also nothing that writes edited effect values back into the model. I am adding sendEffectChange, which honours suppressEvents the same way the other senders do and wraps effectParameterChange. I am also adding commitEffects, which stores the block in currentEffects and copies it into the edit buffer of the active mode. For Combi mode that is currentCombi at kCombiEffectsOffset, followed by combiReceived. For every other mode it is currentProgram at kProgramEffectsOffset, followed by programEdited.

A paste has to reach the instrument as a whole. Sending each parameter separately would be slow and could pass through invalid type pairs along the way. So pasteEffects commits the block and then sends the entire current item. A test should pin down four things. A type change sends exactly one 08 message. A commit puts the values at program offset 143 onward. A paste updates byte 143. The final message sent after a paste is the full 203-byte program.